The per-block and per-byte charges for decoding JPEG images look too low next to what decoding really costs, so a world can decode more than its allowance is meant to permit. The charges should be raised, and the JPEG allowance tests should still check a realistic scale.

I am raising the Huffman and arithmetic block, coefficient and byte costs. The output block cost stays at 50. The tests scale the world's allowance down to a small picture: JpegWorkTest sets TextureDecodeWork::perWorld to kPerWorld divided by (8192 / 64) twice and restores it in TearDown. TextureTest does the same through allowanceAt(64). Per block, that gives the same budget a full 8192 x 8192 world gets. A 64 x 64 picture has few blocks, though, so byte costs that do not grow with area probably weigh too much. With the higher byte costs, the tiny test images may stop being representative, or may even be refused where a real world would decode them.

I would rather move the test pictures to 128 x 128 and scale the allowance with (8192 / 128) than tune the costs around the tests. The per-block budget stays the same, while block work gets four times the room relative to any fixed overhead. The red_ pattern, the image in JpegDecodingIsChargedByItsWork and allowanceAt must all use the same side. The tests should still show that an image is decoded when the remaining allowance covers it exactly, and is refused with nothing charged when one unit is missing.